UI test scripts name on-screen text literally: a tap on a button, an expectation that some label appears, waiting for a text. That ties each script to a single language. The app ships in German, French and Italian, so a tour cannot be rerun in another language, and any wording change in the text database silently breaks the scripts. A script should be able to refer to a text by its key in the app's text database, fill in the key's placeholders, ask for the text in capitals, and embed such references inside a longer text. The same script should then serve every language.

Today ScriptRunner::run hands every parsed ScriptStep straight to impl_->perform. Words that name something on screen, such as tap, type, scroll-to, expect, expect-not and wait-for, match step.text exactly as it was written in the script. When a step fails, the message is built from describe(step) and impl_->why. Nothing between parsing and performing can turn a symbolic reference into the text the app actually displays. The runner also knows nothing about the text database, and it should stay that way, because it lives in the platform UI testing layer.

So I let the caller supply the lookup. A new Options::resolveText callback maps a key to an optional string. The tour side can then decide which language to use, and it can also cover keys that are not database rows, such as catalogue names or prices. In the runner, a private resolveText(step) rewrites the step before perform is called. I resolve per step at run time rather than in parse. The language or the app state can change while a script runs, and parse is static and has no options. Resolving only the text-naming words keeps other words untouched. A screenshot file name or a comment containing '@' should not be rewritten.

The notation works like this. If the text contains no '@', the step is returned unchanged. A leading "@@" escapes the marker and drops one '@', which gives a literal text starting with '@'. A leading '@' means the whole text is a single reference. Otherwise each "{@…}" found inside the text is replaced in place. A reference can start with '^' to ask for capitals, and it is split on '|' into the key and its arguments. Each "%@" in the looked-up text is filled from the arguments in order. Once the arguments run out, any remaining "%@" is left as it is rather than causing a failure. For capitals I go through QString::toUpper, not a byte-wise toupper. German and French texts contain non-ASCII letters that must be uppercased correctly.

There are edge cases. If a "{@" has no closing '}', the rest of the text is copied literally. A key the callback does not know, or a missing callback, returns nullopt and sets impl_->why to a message naming the key. run then treats it as a failed step, because held is false when resolution fails. The failure message should show the resolved step when there is one, so the reader sees the actual text that was looked for. When the lookup itself failed, the original step is shown with the why. I need to make sure impl_->why is cleared before resolution, which it already is, since the clear happens just before perform. afterStep still receives the original step, so the tour's picture naming stays stable across languages.

Some work has to happen elsewhere. The header needs the new option and the private method. syntax() needs to document the notation so that script authors find it. The tour host has to provide the resolver. The resource tests that check every key the sources use should probably also scan the keys named in scripts, so that a typo in a script fails early.

A test should pin down several things: whole-text and embedded references, placeholder filling in order, capitals with non-ASCII letters, the "@@" escape, an unclosed brace, and the failure text when a key is unknown. It should also show that a word like screenshot keeps its '@' untouched.